When a table's rows are being found, a single row of a different width, such as one holding a stray quote, currently closes the open table as though it were a separator. The table then breaks in two. Such a lone line that holds a digit and sits directly between rows of the open table should count as one of its rows, so the table stays whole.

The loop over `pieces_` takes each piece's `shape.kind` as it comes. A Text piece that turns up between rows of the open table therefore acts as a break. A data row whose field count is thrown off, by a stray quote for example, shows up as a one-line Text piece, and the table gets split around it. Because the loop uses a range-for, it cannot look at the neighbouring pieces. I will switch it to an index loop so I can inspect the pieces at `k - 1` and `k + 1`.

The rule I have in mind is narrow. The piece is a Text piece of exactly one line, and a table is open and not `separated`. Its width differs from `open.columns`, and it holds a digit. It is directly adjacent by line number to a Data piece on both sides, and the piece after it has the open table's width. Such a piece is reclassified as `Kind::Gap`, not as Data. That way it does not add to the table's column count or rows; it only stops ending the table. I need to check whether a Gap counts toward `pendingRows` or `separated`.

Edge cases: the first and last pieces are excluded by the bounds check. A line of plain prose without digits, or a line with a blank line before or after it, still separates. Tests should pin down one case that merges and one case where a digit-free line still splits.